The join test file that checks every plan against the brute-force reference on large groups also holds a long test of each join's argument checks and the order in which they fire. That coverage belongs with the tests of the public entry points, not in a file meant for what the engine fuzzer cannot reach, and keeping the same panic messages pinned in two places means every wording change has to be made twice. Each behaviour should be tested in exactly one place. The file's header comment should say where the argument checks are covered.

Right now the file's header promises three things: every plan and fixed join checked against the brute-force reference on thousands of rows cut into 2048-row tiles with 32-byte rows, each join's checks in order, and the planner's plans. The middle promise is carried out by JoinChecks.InOrder. It drives expect_panic over the self joins (find_pairs_self_no_dedup_par_prefetch, its _full variant, find_pairs_self_bit, find_pairs_self_adaptive), then find_pairs_cross, find_pairs_cross_bit and find_pairs. It pins the length-mismatch assertion text, the "n exceeds u32::MAX" family, the byte and bit k bounds, and "bit chunk wider than 128 bits". It ends with three empty-result expectations.

The trouble is that none of this needs large data. It is argument validation at the entry points, and the entry-point tests are the natural owner of which check fires first. Keeping a second copy here means the long message strings, including the byte-k text that recommends FAISS IndexBinaryFlat, live in two suites. They drift the moment one copy is edited. There is also a cost in running it. CTest reruns the *Join* tests under pools of 1, 2 and 8 workers, and JoinChecks matches that pattern, so these pool-independent checks probably run three extra times for nothing.

I could move the test into its own C++ file, or rename it so the pool filter skips it. Both keep two sources of truth for the same messages. So I am dropping the test here. I will rewrite the header so it lists only the large-data comparison and the planner's plans, and add a parenthetical pointing to tests/python/test_entry_points.py for each join's checks and their order. The chunk-plan test file gets the same treatment for ChunkKeys.Examples: its header points to test_keys.cpp for the keys read from chunks, and its <numeric> include goes, since std::iota was only used there.

Before deleting, I need to confirm the entry-point tests actually carry every case this test covers. That includes the ordering subtleties. A data length mismatch must win over an out-of-range k. For find_pairs_cross, the byte-k bound fires before "n_a exceeds u32::MAX" when k equals d_bytes, with huge spans that are never read, but the n_a/n_b checks fire when k is 0. find_pairs_self_adaptive with k of 4294967295 must report the 8*d_bytes bound. find_pairs_self_bit with all zeros must report "k (0) must be < 8*d_bytes (0)". The empty-input results matter too: find_pairs_self_bit on no rows with 64-byte rows and k 0, and find_pairs_self_adaptive on no rows. So does the zero-byte-row case, where find_pairs_self_no_dedup_par_prefetch with n of 4294967295 returns empty without reading anything. If any of these are missing there, they have to be added there first.

After the deletion I need to check the remaining tests in this file. testing::random_codes, expect_panic, ByteSpan and std::nullopt may now be unused here, and the <string> include may no longer be needed by the JoinCase parameters. Whatever is still needed stays, and anything orphaned goes. The parameterized Join suite and the plan-exactness test below it are untouched.

Afterwards, the parameterized large-data cases should still compile and run under each pool size. The entry-point tests should pin each message verbatim and the order in which the checks fire, so removing this copy loses no coverage.